Numeric fields of the expected employee record are parsed where they sit in the input buffer, and the fast-path checker already knows at least eight bytes of the buffer follow each such field's content. The number conversion still gathers a short text byte by byte or with two overlapping loads, so that it never reads past the text. For these fields that care is wasted work on the hottest path. I want a faster conversion for texts known to have readable bytes after them. It must give exactly the same status and value as today for every text, whatever those following bytes hold.

Today `short_number` does two jobs. It strips an optional sign and rejects texts of zero or more than eight digits. It then assembles the remaining n bytes into the low bytes of a 64-bit word, first byte lowest and the rest zero. For n of four or more it uses two overlapping 4-byte loads; below four it combines bytes 0, n/2 and n-1. Only then does it test the digits, form the value and apply the sign. That assembly never touches a byte past the text, and it needs to keep that guarantee for callers that know nothing about what follows.

The expected-field path is different. `peek_expected` has already proven the element lies inside a 48-byte window. The field structure it fills states that at least 8 bytes of the buffer follow the content. For those texts, one 8-byte load from just after the sign covers every digit, so the branch on n and the extra loads go away. Because the text is followed by at least eight bytes and holds at least the sign when one is present, a load of eight bytes starting one past the sign stays within those nine bytes from the text's start.

I will split the digit logic out of `short_number` into a core, `short_digits`, that takes the word, n, the sign and the type. The existing function keeps its careful loads and calls the core. A new `short_number_padded` does the plain load and calls the same core. `StrToDbl_padded` pairs it with `StrToDbl_general` the way `StrToDbl` does. I prefer this to loading eight bytes in every caller. `StrToDbl` is also used on texts whose ends may be the end of a buffer, such as `k_Nec` for an element found by name, and the unpadded path must stay correct there. Sharing the core means the two forms cannot drift apart.

The risk is in the core. Its comment so far assumed the bytes above n are zero. In the padded form they hold whatever follows the field: often a '<', but possibly digits or a point. I have to check that every use of w in the core is confined by the `used` mask computed from n. That covers the bad-byte test, the point search for reals, and the digit combination. If an unmasked byte leaked in, a stray digit would change the value, and a stray point would change whether an integer is accepted. The case n equal to 8 has `used` as all ones, so nothing lies above. I will restate the core's contract so that the bytes above n may hold anything.

On the caller side, `parse` gets a compile-time `Padded` choice, and `check_nec` passes it through. `k_Nec_row`, which is reached from the expected-field path, uses the padded form, and `k_Nec` keeps the unpadded one. The expected-field code now passes a record of the element's start, content length and line count. Its name, content, end name and element are derived from that, so the content is clearly a view into the buffer and not a copy. `take_known` consumes the element from that record.

Tests should pin down that the padded form agrees exactly with the general conversion for every text the existing comparisons cover. The padding should be chosen adversarially: digits and points after the text, such as "9.9.9.9.9" in the unit test and "99999999." in the document cross-check. That way any leak of a following byte shows up as a different status or a different bit pattern of the value. Signed texts, lengths one to eight, texts longer than eight that fall through to the general path, and empty or sign-only texts all belong in that comparison.